The indicator window accepts any number typed into the "Цифрові дані" column, and nothing tells the user when a value is implausible. That covers a value out of range for its indicator, or one that contradicts a related indicator. Such values go unnoticed into printed reports and into the district summary of several schools.

The program should check the values against rules kept beside the catalogue. It should mark doubtful values in the grid, explain the reason when the mouse rests on one, and count them in the status bar. It should also list them on request and jump to a chosen one. Before printing it should offer to review doubtful values, and before summarising it should list the schools' doubtful values and ask whether to go on.

Today the main window's header declares the tool buttons up to ToolButton8, the grid, and a single status label, statusText. ValueCol is a private constant in the grid source's anonymous namespace. The grid paints every value cell the same way, and the mouse hint is just the cell's text. Nothing checks the values, so doubtful ones reach "Роздрук" and "Зведення" unremarked.

I keep the checking logic out of the window. A separate ValueChecks class holds a CheckPlan built from the model and the rules file, plus the current values and per-indicator breach counts. Its setValue rechecks only the indicator's own unit rule and the rules that name it, and returns the indicators whose marks flipped. That lets SetValueAtRow repaint just those cells instead of the whole viewport. I make ValueChecks a direct member, so the header includes its header, and I forward-declare SchoolSummary for maySummarise. ValueCol moves into the class as a public static constexpr, because the new checks source and the drawing code both need it. The window gains ToolButton9, bound to F7, for the list of doubtful values, and a doubtfulText label that stays hidden while the count is zero. statusText then gives up its stretch factor to the new label.

Edge cases. Without a catalogue, loadChecks should do nothing, since every label would be unknown and the missing catalogue has already been reported. When values arrive in bulk, through RefreshValues or a summary, everything is rechecked at once. The hint must be refreshed even when no mark changed, because a reason quotes the numbers of every value its rule names. The current cell keeps the selection colours rather than the doubtful ones. Faults in the rules file go into one warning, not one per fault. If the user chooses to review doubtful values before printing, printing stops. Summarising goes on only on a "yes".

Tests should pin down a few things. setValue must return exactly the indicators whose doubtful state flipped, and doubtfulCount must stay consistent after setValues followed by single edits. isDoubtful must be false for indices out of range, including the -1 that non-value rows probably give. Hint text must fall back to the cell's text when the value is fine. The counter label must be hidden at zero and show "Сумнівних значень: N" otherwise.